Passing many separate pieces of text to a byte sink costs one write call per piece. This is slow when output is built from many small slices of the input, such as lines picked from a large buffer. Output should be able to go out as several pieces at once, in order, with the same error behaviour as writing each piece alone.

Right now sink_write takes one buffer. It retries short writes and stops on EINTR-free failure, keeping the error in sink.error and dropping later writes. A caller with many slices has to call it once per slice, which means a system call for each one. I want a gathered form built on writev. It works directly on the caller's iovec array so no copy is made, and the header must say that the array gets used up. A short writev can end in the middle of a piece. So I skip every whole piece written, then move iov_base forward and shrink iov_len on the piece it stopped in. I retry on EINTR. I treat a zero return as EIO, the way sink_write probably does.

When there is no fd (sink.fd < 0), the sink is probably a string-backed one. In that case I fall back to calling sink_write for each piece. The header needs <sys/uio.h> for iovec. Tests should pin down four things: a short write that ends inside a piece, zero-length pieces, the fallback with no fd, and that an error stops all output.